The evaluator's rules for odd inputs are only partly covered by tests. Nothing checks what an empty input box reads as on the multiplexers, the two- and four-input gates, XOR/NXOR or the decoders. Nothing checks how a conflict or an open bus behaves when it reaches a gate's enable, a bus input or a decoder. I want these cases written down as expected outputs so a later change to evaluation cannot quietly alter what a drawing does in simulation.

The table in Evaluate.GateRules already covers a gate with an empty data input, which gives 3, and a few bus combinations. Nothing yet pins down the rule its new comment states: an empty box reads 1 wherever DetVals reads it. I plan to add rows that only pass if that holds. On a Mux2 whose select is empty and whose input 1 is "1", the output must be 1. On a Mux4 both selects are empty and only input 3 is "1". An Or2 with one empty box gives 1, a Nor2 with one gives 0, an And4 with all empty gives 1, an Xor of empty and 0 gives 1, and an Nxor of two empties gives 1. A few plain rows such as Nand2 0,0 and Nor4 all zero anchor the gates' ordinary truth tables next to these.

The second test already has a conflict (u0) and an open bus (u2), and it checks that a conflict reads 0 through a Not. I want to know what happens when those values reach parts other than a Not. A gate whose data is 1 but whose enable is the conflict should give 3. A bus fed only by the conflict should also give 3, because the conflict counts as neither 1 nor 0 there. A bus fed by the open bus and a 0 should settle on 0. A Dec2 with both selects empty should raise output 3 and leave output 0 low. That matches the empty-reads-1 rule on another reader.

All of these are expectations against the current evaluator, so the tests go into the existing fixtures rather than new ones. If any fails, that is the signal to look at DetVals and the bus counting rather than to adjust the numbers.